The help (.html) and document (.txt) files are looked for beside the executable, then in <prefix>/share/doc/<base>/ beside <prefix>/bin/. That lookup is private to one source file, so nothing tests it, and nothing states what it does with an executable folder given without a trailing slash or at the root. I want the lookup pinned down and tested. A file beside the program should win over the installed copy. A renamed program should get its own documentation folder. When neither place has the file, the path beside the program should come back so the "missing" message names it.

Today TAppli::SetExecutable calls FindBesideProgram, a helper in the anonymous namespace. It forms folder + fileName and returns that when FileExists says it is there. Otherwise it takes ExtractFilePath(ExcludeTrailingSlash(folder)) as the parent and tries parent + "share/doc/" + baseName + "/" + fileName. If neither exists it falls back to the beside path. The logic is mostly right, but it quietly assumes `folder` ends in "/": without the slash the beside path runs the folder and file name together. It also only skips the installed lookup when the parent comes out empty, and nothing checks what that means for "/bin/" or "/" itself. Because it sits in an anonymous namespace, no test can reach it.

I'll split it into two public functions declared in the header beside ExecutablePath. InstalledDocFolder(exeFolder, baseName) answers one question: where is the doc folder for a program in this folder? FindProgramFile(exeFolder, fileName, baseName) does the search. Keeping the doc-folder computation on its own lets a test check the path arithmetic without touching the disk. It also gives the header a place to say that the build tree mirrors the installed layout, with <build>/bin/ beside <build>/share/doc/<base>/. The "share/doc/" fragment becomes a named constant with a comment that it sits below the prefix, beside "bin/". Both take string_views, so callers can pass a folder from anywhere. FindProgramFile normalises with IncludeTrailingSlash instead of trusting the caller. SetExecutable simply switches to the new name with the same arguments, so its behaviour does not change.

Now the edge cases. An empty exeFolder or baseName gives no doc folder. I normalise by including and then excluding the trailing slash, so "usr/bin" and "usr/bin/" give the same result. A folder that is empty or exactly "/" after that has nothing above it, so the result is "". "/bin/" has the root as its parent and gives "/share/doc/<base>/". In FindProgramFile an empty exeFolder stays empty rather than becoming "/", so the beside path is just the file name, as before. The search stays per file: the help can be installed while the document sits beside the program, or the reverse.

The installed folder is named after the base name, not a fixed program name. A renamed binary therefore looks in its own share/doc/<name>/. When nothing is found, the return is still the beside path, because ShowMissing reports that file name to the user.

The test should build a scratch usr/bin and usr/share/doc/tracemill. It should check InstalledDocFolder with and without the trailing slash, for "/bin/", "/" and "". Then FindProgramFile should fall back to the beside path when the file exists nowhere, including for "/". It should pick the installed copy when only that exists, still return the beside path for the other file, and prefer a copy beside the program once one is written. A renamed program should use its own doc folder. Finally, a directory named like the file should not count as the file. That last check relies on FileExists rejecting directories, which I should confirm.